Clicking near the close box of the MIDI setup panel's globals page should not close it. Only a click on the close box itself should, and the test should show that a click just beside the box leaves the page open.

The test opens the global page with `toggleGlobalPage()` and clicks the close box at x = 38 + 750 − 18, y = 285 + 16. It then toggles GLOBALS again before 100 ms have passed and checks that close is idempotent. Nothing pins down how large the close area is, so a loose hit test would pass unnoticed. I would tighten the close box's hit area in the panel so that only clicks inside the box count. That needs a look at how the panel decides a click hits it.

In the test I add a click nine pixels left of the close-box point, at x offset 750 − 27, on the same row. I pump the message loop for 200 ms, longer than the 100 ms window, so any delayed close would already have run. Then I assert the global page is still non-null. The page must stay open before the real close-box click, so the existing steps after it still work as before.